When the emulator starts, it puts its device link at the path it is given and replaces whatever is already there, including a regular file or a link to a real serial device. It also clears a fixed-name sibling of that path, which could belong to someone else. The emulator should only ever replace a link that an earlier run of its own left behind, meaning a symbolic link into the pseudo-terminal folder. Anything else at the path should be left untouched and reported as taken, so that starting the emulator never destroys a user's file or device link.

Right now MakeDeviceLink unlinks linkPath + ".new", creates a symlink to the target under that name, and renames it over linkPath. The rename makes the switch atomic, so the path never dangles. But it also replaces anything at linkPath without looking at it first: a regular file, a directory entry or a link to /dev/ttyUSB0 is gone the moment the emulator starts. The unconditional unlink of the ".new" name removes whatever happens to have that name, too.

My plan is to look before replacing. lstat the path. If it does not exist (ENOENT), plain symlink() is enough. It never overwrites, so if something appears in between, the call simply fails with an error. Any other lstat error gets reported as is. If the path does exist, I replace it only when it is a symbolic link whose target starts with "/dev/pts/". That is the shape a stale link from an earlier run has, since our target is a pseudo-terminal. Otherwise I return a message saying the path is taken and left as it is. I'm matching the pts prefix rather than an exact target because the old run's pts number is unknown. That still keeps user links to real devices away from us. Deleting first and then creating would open a window where the path is missing, so for the stale case I keep the rename approach.

For the temporary name I append the pid (".new-" plus getpid()). Then I no longer unlink a fixed name beforehand, and two emulators can't trip over each other's temporary. If symlink on that name fails because it exists, that's an error rather than something I remove. The rename-failure branch keeps its existing handling.

Reading a link target is now needed in two places, so I'll pull the readlink buffer code into a small LinkTargetOf helper that returns an optional. RemoveDeviceLink then just compares that result with target. Its behaviour stays the same for a non-empty target: it unlinks only when our own link is still there. The test file drops its own LinkTarget helper, so that code probably needs another look. Tests should pin down these cases: a regular file at the path survives and an error is returned; a link to a non-pts target survives; a stale /dev/pts/ link is replaced; a missing path gets a fresh link; and RemoveDeviceLink leaves alone a link that now points somewhere else.